Relaying frames from the shim to the client is wasteful today. Each frame is decoded into a parsed frame and then re-encoded, so its JSON text is copied into a new head before it is sent on. Frames should be forwarded exactly as they arrived, header included, without that copy. They must still not pin a large receive buffer while they wait in the outgoing queue.

Right now pump_from_shim reads with next_frame, gets the message via message_of, and pushes reencode(frame). reencode copies the JSON into a fresh head. The only thing it guards is the payload, which goes through own_storage if it is a small view of a big buffer. I want to pass the received EncodedFrame through untouched, using the reader's encoded reads and frame.json() for deserializing. That leaves one gap: both head and payload of such a frame are views into the receive buffer. A tiny frame sitting in the client queue could hold a buffer of MOST_BUFFER or more alive, and the queue only counts the frame's size.

So I need an own_storage overload for EncodedFrame that uses the same rule as the Bytes one. I'll factor that rule into a helper, pins_much, so both overloads share it. For frames, the storage figure is the larger of the head's and payload's storage, and the size is frame.size(). When it pins too much, I make one to_bytes copy and slice it back into head and payload at head.size(). That keeps the two parts adjacent in memory so the writer can merge them. Copying head and payload separately would take two allocations and lose that adjacency.

A test should check three things. A small frame cut from a buffer larger than COPY_OUT_FLOOR comes back with its own storage and the same bytes. A frame whose views make up more than a quarter of their storage is returned untouched. The head/payload split point is preserved.